The Hegira-to-Gregorian conversion in the Islamic calendar code is awkward to call. It overwrites the caller's day, month and year arguments with the Gregorian result and separately returns the checked civil date. Every caller has to copy the Islamic date into throwaway variables first, and the year-range text and feast list both do this. I want the conversion to take the Islamic date as plain values and hand back the Gregorian day/month/year together with the checked civil date. The local floor helper's terse name should also become readable.

Right now `hegire_vers_gregorien` takes three `std::int16_t&`. It computes the noon-based Julian day with `jour_julien_hegire` and subtracts 0.5 so the whole day goes through the midnight-based conversion. It runs `jma_de_jour_julien`, casts the parts back to 16 bits and writes them into the references. Finally it returns `date_civile_verifiee` of the same day, month and year. The result comes out through two channels, and the inputs are destroyed. `annees_chretiennes_musulmanes` declares six scratch variables to get two years. `fetes_musulmanes_datees` copies each feast's day and month, converts them, and then rebuilds a `Jma` from the mutated copies.

I'll make the function take its three arguments by value and return one small result that carries the `Jma` and the optional civil date side by side. I could return only the optional civil date, but the two pieces are not redundant. The `Jma` always exists, while the civil date may be empty when `date_civile_verifiee` rejects the day. The feast entry already stores both, and the year-range text only needs the year, even when the civil check fails. A pair of named members keeps both available without output parameters. The feast loop becomes a direct push of `&f`, the date and the civil date. The year-range text can read `.date.annee` from two calls inline.

One detail to watch: before, the year went through a cast to `std::int16_t` before `std::to_string`. Now `std::to_string` gets the `Jma` field directly. For any year this calendar handles, the text should probably be identical. I'll check the field's type to be sure nothing prints differently. The 0.5 shift stays exactly where it is, so the converted day must not move.

The helper `ent` is just `std::floor`. Its comment calls it "Int", which is easy to misread as truncation. I'll rename it to say "floor" and reword the comment to name the whole part below. Behaviour does not change: negative arguments still round toward minus infinity, which `annee_hegire` relies on when `annee - 623` goes negative. Every use in `jour_julien_hegire` and `annee_hegire` gets the new name. `reste` keeps its name and its dividend-signed remainder.

`jma_de_jour_julien` is used here through `kernel/angles.h`. That include should point at the Julian-day header instead, alongside the similar cleanups in the Orthodox and equinox-drift code. I still need to confirm that nothing else in this file relies on `angles.h`. The declaration in `calendars/islam.h` must change to the new signature and declare the result type. Any other caller, probably a date-conversion screen, that relied on the mutated arguments needs to switch to reading the returned date. I'll search the project for every call site before changing the signature.

Tests should pin down a few things. First, converting the first and last days of several Hegira years gives the same Gregorian years in the range text as the current code. Second, each entry of `fetes_musulmanes_datees` keeps the same `Jma` and the same presence or absence of the civil date. Third, a year whose conversion falls outside the civil limits still returns a filled `Jma` with an empty civil date. Finally, the caller's own variables stay untouched after a call.